The test helper for scratch directories reads files with a `Get` call that quietly substitutes a placeholder when a file is absent, and it uses names that differ from the rest of the suite. Test code should make the fallback for a missing file explicit at each read, so a missing file is never mistaken for content. It should also use one consistent vocabulary for writing, reading and listing files.

Right now these write-pipeline tests check the LDX output with `rig.dir.Get("KORVENA.LDX")`. Elsewhere the helper's missing-file result shows up as the string "<missing>". That fallback is implicit, so a reader cannot tell from the call what comes back when the file was never written. The helper is being reshaped: `Put` becomes `Write`, `Get` becomes `Read`, which takes the fallback as an argument, `List` becomes `Names`, and the driver-over-pty fixture's `ScratchDir` becomes `ScratchFolder`. Every caller has to follow. I pass `kMissing` at each read site. These tests expect real content ("receipt", "report"), so the fallback only matters if the file is absent, and then the assertion should still fail clearly.

Here that means updating just the two LDX reads. The expectations stay as they are. The receipt case still checks that the LDX file itself was written even though the daily file write fails with kFailed. The MIP case still checks that an acknowledged MIP is followed by GETLDX and that "report" lands in the file. The rig's other accessors stay untouched.